The reminder list view's public names follow an inconsistent, legacy style. Some are capitalised (ListIndex, ListCount, ScrollPosition, Refresh, CellClick) and sit beside Qt-style lower-camel ones such as setScrollPosition and centreColumns. This makes the class awkward to read and call from the rest of the Qt code. The view's accessors, its refresh call and its row-click signal should use consistent Qt naming, and behaviour should stay exactly as it is.

The list view mixes two naming styles. Some calls are capitalised: ListIndex returns the selected row or -1, ListCount forwards to the model, ScrollPosition reads the vertical scrollbar, Refresh updates the viewport, and CellClick is emitted from the pressed connection. Others are Qt-style, such as setListIndex, setScrollPosition and centreColumns. The surrounding window code is moving to lower-camel names at the same time (reminders(), listView, cell, appendRow, removeAt). So I want this view to match.

The renames follow what the methods actually mean. The getter becomes selectedRow and the setter setSelectedRow, since they deal with a selected row and not an abstract "list index". ListCount becomes count, which now forwards to the model's own count(). ScrollPosition becomes scrollPosition to pair with the existing setter. Refresh becomes refresh, and the internal call in centreColumns goes through the new name. The signal becomes rowClicked, because it carries a row number and fires only on a mouse press, not on keyboard navigation. I keep the bodies as they are: the bounds check of row < 0 or row >= count(), clearing the selection and current index for out-of-range rows, and the invalid colour below the last row.

The header has to change with this file. So does every caller: the window's add, update, delete and delay paths, and any connection to the old signal name, which a string-based connect would only reveal at runtime. The existing window tests probably just need the renamed calls. A test should confirm that setSelectedRow(-1) clears the selection so selectedRow() returns -1, and that rowClicked still fires only on a press.